The broadcast end-to-end tests each build their own test home: a temp directory, a scheduler database written by pointing ORVANE_HOME at it and inserting sjb rows with raw SQL, a QProcess launched with a hand-assembled environment, and at the end a manual read of log.txt and of the entry statuses. The kinds test and the song test repeat this almost line for line. Adding another scenario means copying it again, and any fix to the setup has to be made in several places. The tests should state only the schedule and the expected results, with the shared setup written once.

Today the kinds test creates two QTemporaryDir objects, one for home and one for config. Inside a scoped block it saves ORVANE_HOME, points it at home, and opens a TDataModule1 with CreateIfMissing on gsk.mdb. It sets volume4 to 0, sets the weekday key from EnglishWeekday to 日常, and enables canwritelogtxt. It then runs one parameterised insert into sjb three times: a text entry, a program entry and a radio entry. After that it restores the variable. Next it starts ORVANE_PROGRAM through QProcess with offscreen Qt, XDG_CONFIG_HOME set to the config dir, and ORVANE_DRY_RUN_SYSTEM on. At the end it checks that the process is still running, terminates it or kills it, reads log.txt with readTextLines, and reopens the database to collect pname=status pairs. The song test does the same with one row. There is also a leftover textId that is only read into and then voided.

I want to move all of that into a helper in the tests' broadcast folder, tests/broadcast/programhome.h, as a ProgramHome class. It is constructed with the date whose weekday should map to 日常. It has ok() for whether the home and database came up, and addEntry() taking a struct with designated fields (pname, starttime, endtime, slpath, tlength, playmode, jmlx, txt). It has file() for paths inside the home, start() and stop(), log() and statuses(). stop() should return whether the program was still running before it is ended, so the test can keep its "ended early" assertion as ASSERT_TRUE(home.stop()). I prefer a small helper class over a free function that returns a populated directory. The process lifetime, the env juggling and the reads afterwards all belong to the same home, and an RAII object can restore ORVANE_HOME and kill a stray process if an assertion bails out early. Each test only supplies the row values that differ. The fixed ivolume 100, Schedulen 日常 and mainchannel 主通道 columns belong in the helper.

Edge cases. The kinds test already skips near midnight, so I can build the home from QDate::currentDate() rather than from t0's date; the entries fall on the same day. The text entry keeps its tlength of 00:00:00 and its multi-line txt. The program and radio entries leave txt empty, so txt needs an empty default. The helper copy into the home must still work, so file() has to give the same kind of path home.filePath did. The PULSE_SINK behaviour matters: the old code took the system environment so the program plays into the test's sink. start() must keep inheriting it, and I note that at the call.

In the song test, the tone files no longer need to live in the program home. They go into their own QTemporaryDir, and ProgramHome is built from startAt.date(). The includes for QProcess, QProcessEnvironment, textfile.h and datamodule.h drop out of both files. The kinds test also loses QTemporaryDir. I still need to check that ClockText, EnglishWeekday and runUntil stay reachable through the remaining headers. Any other broadcast tests with the same block should be moved over too.

The assertions themselves must not change. The kinds test should still check that the helper program ends at programEnd via the .term file, and that the log lines for the text start twice and for each stop once. It should still check that statuses read exactly 广播=已播, 程序=已播, 电台=已播 in id order, so statuses() must order by id. The song test should keep its sound-level checks. If these tests pass unchanged against the helper, the refactor kept their behaviour.